PostgreSQL's unconstrained numeric columns, and computed numerics, lose digits. psqlODBC describes them as numeric(28,6), and the engine believes it, so values beyond six decimal places or wide integer parts get cut on read and on write. The type matrix test has been carrying these as known failures for read, own value, update object and tool access. I want such columns to keep every digit through read and write, while a column really declared numeric(28,6) keeps its scale check. The known failures should then go away. I'd also like the test files to stop each building their own database-client command line.

In the type matrix test, the OpenFaults table lists the cells that are expected to fail, each with a reason string. Besides the SQLite REAL entries, it holds seven PostgreSQL "numeric" entries under Numeric28: Read at index 1, and OwnValue, UpdateObject and Tool at indexes 0 and 1. All of them come down to one cause. psqlODBC reports an unconstrained numeric as precision 28 and scale 6, and the engine sizes and checks the column from that description.

The fix belongs in the engine's column description, next to DescribeDecimalText. The work is to recognise a column described as exactly 28 and 6 that is in fact unconstrained, and then give it a decimal-text form that does not carry the false bounds. A result column is unconstrained when it has no base column, that is, when it is an expression. It is also unconstrained when the catalog shows its base column was declared with no type modifier. I'll ask the catalog rather than trust the description, because a column genuinely declared numeric(28,6) looks the same through ODBC and must keep its precision and scale check. For that I need a text attribute read through SQLColAttribute, and a literal quoter for the catalog query. Widening every 28,6 column would be simpler, but it would wrongly accept "1.1234567" for a real numeric(28,6).

With that in place, the Numeric28 entries come out of OpenFaults and so does the constant. Those cells should then pass for the same reason the new code handles. The SQLite Real15 entries stay, because that loss comes from the driver.

The test files also each carry their own copy of a client runner. In this file that is Env, plus a Client that builds sqlite3, psql and mariadb command lines fed by standard input, plus a ClientRun that shells out and records a failure on a non-zero exit. Other test files use a ClientScalar built on popen and a separate Client that writes a temporary file. Their flags differ, and so does how they locate the SQLite file. I'll move all of this into one shared support header. Here ClientRun becomes a call to test::ClientOutput. The others use test::ClientOutput or test::RunClient(...).Output. Shell and the per-row hex query remain in this file. I still need to check that the shared runner keeps the output format the hex parsing expects: no header, '|' between columns, and reals printed with 17 digits, which the query sets itself. It also has to report a failing run the way ClientRun did.

Edge cases matter here. A tiny value needs to round-trip exactly, for example 0.000000000000000000000000000001. A value with thirty digits on each side of the point needs to round-trip too, and so does a negative value. Setting the field with SetAsFloat(1e-30) should store the same text as the client prints. A computed "n + 0" in a query has no base column and should read back in full.

The new test runs only on PostgreSQL and uses the client as the oracle. It creates a table with an unconstrained n and a d declared numeric(28,6). It writes the three texts to n and compares both the client's output and AsString after each write. It then writes through the float setter, and it reads the computed expression through a query. Between those two, it checks that d rejects "1.1234567" with the exact message "Value '1.1234567' does not fit field 'd' of precision 28 and scale 6".